Page lists (such as 1-3,5,7-) and the print threshold percentage are parsed only inside the command-line print code. Programs built on the library cannot accept the same input, and the two could drift apart in what they take and how they word errors. The library should own this parsing so the command and library users agree. The command must keep working as it does now: a malformed page list is refused before any file is opened, a page a file lacks is reported with that file's name, and an empty list selects every page.

Today the print command has its own PageRange struct and parse_pages, which split the list on commas, read each part as a page or a range with an open end, and refuse a range that runs backwards. select_pages then marks the chosen pages of each PDF, throwing an Error that names the file when a range goes past the last page, and parse_threshold trims a trailing percent sign and accepts only values strictly between 0 and 100. None of this is reachable from outside the command, and I am moving the parsing into the library, where label-size parsing is probably going as well, since its declaration leaves the command's header.

I delegate rather than keep a copy. select_pages shrinks to a call to zarn::parse_pages(list, count), which returns the pages in file order. When it throws an AddressError, I rethrow an Error prefixed with the file's name, so the user still learns which file lacks the page. image_options calls zarn::parse_threshold directly. The local parser and its helpers go away, which removes a second place where the grammar could diverge.

One thing the old code did that I must keep is refusing a bad list before any file is opened or any label is built. The old up-front parse needed no page count. The library's parser takes one, and at that point no file has been opened. I call it with a large count, 0x7fff, only to validate the syntax and discard the result. A list that is not a list fails there with no file involved. I should check that a list naming pages above that count is not refused wrongly up front, and that an AddressError escaping run_print is reported the way Error is. The caller's handling still needs a look.

The empty list is the edge I have to watch. The old code turned an empty option into an empty set of ranges, which chose every page. Now select_pages passes options.pages through unchanged, even when it is empty, so I have to confirm that the library treats an empty list as all pages of the file. Otherwise every PDF printed without --pages would break. Non-PDF input still bypasses this and prints its single page. The error texts now come from the library, so tests or documentation that quote the old wording, such as "there is no page N (it has M pages)" or "runs backwards", may need updating.

I also need to confirm what the library's threshold parser throws and that the command reports it with the same exit status as before. The old parser threw Error. If the library throws something else, the top-level handler may need to catch it, and the message should still make clear that a percentage between 0 and 100 is expected.

Tests should pin the following down. An empty page list prints every page of a multi-page PDF. A list such as 1-3,5,7- selects the right pages in file order, with each page once. A backwards or malformed list is refused before any file is read. A page past the end of a file gives an error that carries the file's name, with standard input named as such. Thresholds with and without the percent sign parse to the same value, and 0, 100 and junk are refused.